Read Settings can accept a bad image. The unit sends its 256-byte settings image and then goes quiet. If the serial line adds stray bytes, the read still takes 256 bytes, marks the exchange complete, and puts a mix of noise and real data into the user's traction memory as if the unit had sent it. The user then sees, and may write back, settings that the unit never held. A read that a noisy line has corrupted should fail. The user's existing settings should be left as they were and not marked as loaded.

At present `readImage` checks the version and returns to the root menu. It then sets `ExchangeWaiting` and `ModeSettingsImage`, drains the input, sends the request and waits for the exchange. If `ExchangeStatus` comes back `ExchangeComplete`, it calls `setSettingsLoaded(true)` and goes back to the root menu. "Complete" only means 256 bytes arrived. Nothing checks whether those were the unit's bytes or whether the line inserted extras. If extras arrived, the image is shifted or polluted, and any trailing bytes are left sitting in the input.

The unit sends nothing after the image. So the test I want is whether anything arrives after it. Once the exchange completes, I set `LinkMode` to `ModeIdle` so the receive path stops filling the image. I wait a short tail, `ImageTailMs` = 20 ms, which is about 38 byte times. Then I check `m_device.InputCount()`. If any bytes are pending, the read is wrong. A checksum won't work because the image carries none. A length or content check won't work either, because the 256 bytes already fit. The receive path has probably already written into `m_host.tractionMemory()` during the exchange. Because of that, I take a copy of it before setting up the exchange and put it back on failure. I also return false before `setSettingsLoaded`.

The cost is 20 ms on every read, which is fine. A line that adds bytes only inside the image and none after it still gets through this check. I also need to confirm that `RootMenu` on the next attempt handles the bytes left pending after a failure. The tests against the simulated unit should cover two cases. A clean read must still report success with the same bytes on the wire, "\x1bO\x1b\x1bR\x1b", and the full progress. A read where the simulator appends extra bytes after the image must fail and leave the host's previous image untouched.